The user profile is loaded and saved through a full file path built by the data folder. Other store files are opened as a named file inside an opened folder. The profile should be read, written and deleted the same way, as "user.zu2" in the store's folder, so that all file access goes through one folder handle.

Today UserProfile::Load and Save take a std::string path. The callers get it from context.folder->UserProfilePath() and pass it to ReadStoreFile and ChunkFile::Open, and DeleteUser passes the same path to RemoveFile. ChunkFile::Open and ReadStoreFile are moving to a Folder pointer plus a file name, so the profile has to take a const Folder* and supply kUserProfileFileName itself. This keeps the name in one place instead of having each caller build a path. The other fix would be a path-to-folder shim, but that keeps two ways of naming the same file.

The folder can be null, meaning a folder that cannot be used. Per ChunkFile's contract, Open then returns 20, and for reading the file counts as unreadable. UpdateUser then returns without writing, which the comments on Load and UpdateUser depend on. The header doc changes to name the file in `folder`. DeleteUser uses the folder-and-name RemoveFile, which still needs a look for how it handles a null folder. Tests should pin down three things. A save followed by a load round-trips every field through the folder. A null folder reports unreadable and leaves defaults. A damaged chunk still gives 25 with all fields at their defaults.